Settings writes trust every user name and value. A name with a line break, "[" or "]" is written into the settings file as it is, so on reading back it can look like other sections or keys. Changing the starting capital also fails with no message at all. Saves that cannot be written cleanly should be refused, and the file should be left exactly as it was. The user should be told which settings file failed and why, and the same should hold when the file cannot be read.

Today `PracticeSession::Save` hands `UpdateConfigFile` a callback that returns nothing. Whatever `WriteUserSettings` does to the `IniFile` is then saved. `CapitalChanged` goes further around the helper: it loads the file, calls `WriteInitialCapital` and saves, returning false without any message. `Start` shows `kUnreadableSettingsMessage` with the path but no reason. The writers themselves are changing to return bool and fill an error string, and they leave `ini` unchanged when a section, key or value is refused. So each caller has to pass that result on rather than ignore it.

I'll have both `Save` and `CapitalChanged` go through `UpdateConfigFile`, using a lambda of the new shape that returns the writer's result and passes the error through. The helper then shows one message with the path and the reason, and it never saves after a refused write. That is better than repeating load, write, report and save in the session. In `Start` I'll pass an error string to `ini.Load` and add the reason in full-width parentheses to the existing message. A session test should use user names like "a\n[系统设置]\n…" and "[sec]". It should check that `Save` fails with exactly one "设置保存失败：<path>（reason）" message, that `CapitalChanged` also returns false, and that the file's bytes are unchanged. The login dialog's call to `UpdateConfigFile` needs the same lambda change.